Several GUI test suites each start the program on the shipped dudi library with the marble sample, and each carries its own copy of the same setup and teardown. That setup waits for startup, shrinks the render to a small size and clears the captured boxes, and the teardown halts scripts and kills jobs. The copies already drift apart in small ways, and any fix has to be made in every one of them. The suites for app commands, scripts and form buttons should share one fixture, so the startup and cleanup are defined once and behave the same in every suite.

Right now the app-commands fixture that drives the shipped program builds its own Program from BRINDLE_BUILD_DIR with the marble sample and waits for the frame to be exposed and for theApp.m_startupDone. It then takes the active doc, sets DUDI_RESOLUTION to "32 24" and DUDI_SAMPLES to "1", and clears the capture boxes. In TearDown it halts the script, kills jobs, waits up to 20000 ms for them to finish and resets the program. It also defines When, which wraps RunWhen, and BigRender, which sets 4000 3000 and 64 samples. The script and form-button fixtures repeat nearly all of this. They also set up export paths in a scratch folder and provide Log().

I'm moving the shared pieces into a guitest base class next to Program. That covers SetUp, TearDown, When, BigRender and Log, plus the members m_scratch, m_prog, m_frame, m_doc, m_sample and m_out. The export setup goes into a separate ExportToScratch that the base SetUp does not call, because the app-commands suite never writes shaders. Making it opt-in keeps that suite's setup the same as it is today. The suites that need exports call the base SetUp under ASSERT_NO_FATAL_FAILURE and then call ExportToScratch. That way a failed startup stops the test before anything touches a null doc. The app-commands fixture keeps only Enabled and does not override SetUp, so it inherits everything else. The other suites swap their inline big-render settings for BigRender().

The helper file now needs the doc and logwnd headers for this code. The using declarations for Install and Program in the other suites probably become unused and can go. No new test is needed. The existing suites, such as ExitAndRunScriptAreGreyWhileARenderRuns and the halt/stop-render tests, should still pass unchanged, which shows the shared setup and cleanup behave as before.